The message-box part of the dialogs interface leaves its contract unwritten. Nobody can tell what an empty title does, whether the call blocks, or which answer comes back when a Yes/No box is dismissed without a button. Implementers and callers need this spelled out so every backend behaves the same.

Today MessageBoxRequest has a plain title string, and Dialogs::messageBox returns a MessageAnswer of Ok, Yes or No. Nothing says what these mean at the edges. A caller leaving title empty could get a blank caption or a default one. A caller can't tell whether messageBox returns at once or waits for the user. A Yes/No box closed with Escape or the window's close button has no stated answer. Every backend and any test fake probably has to guess, and they may guess differently.

I'll fix this with comments on the interface rather than new types or an extra "Cancelled" answer. Adding an answer would ripple into every caller's switch. It would also blur what is really a binary choice: treating a dismissal as No matches what callers already expect from a Yes/No question. An empty title means the application's name. The call is modal. An OK box yields Ok. The existing implementations still need checking against this, especially the dismissal path. A test should pin down that closing a Yes/No box without choosing returns No, and that an empty title shows the application name.